Some headers in the signal and terminal handling code do not follow the project's formatting style. Include order differs, and classes use four-space indentation with flush-left access specifiers. The headers should be brought into line with the house style so that the formatter reports no differences and style noise stops cluttering real changes.

In this header, QuietBreakEcho indents its members by four spaces and puts "public:" and "private:" at column zero. The includes list csignal ahead of termios.h. HeldSignals in the companion header uses the same layout. The style used elsewhere, probably Google-derived clang-format settings, wants two-space member indentation and access specifiers indented by one space. I am reading the include reorder, with termios.h before csignal, as what that formatter's include sorting produces. That is an inference, so I want to confirm it against the project's format configuration before relying on it.

This is a whitespace and ordering change only. The declarations stay exactly as they are: the fd constructor, the destructor, the deleted copy operations, fd_, changed_ and saved_. Reordering the two system headers should not affect compilation, because neither depends on the other here. I am applying the same treatment to HeldSignals instead of leaving it for later, so both headers agree. Other files may still need a formatter pass. No behavioural test applies. The check is that the formatter, run over these headers, reports no changes and that the build still succeeds.